Saving an experiment from the sweep dialog and opening that file again should bring back the same sweep, but nothing checks this, and the two ends disagree. The file reader accepts far more replicates than the dialog's spin box can hold. The current world is saved beside the file under a name that can overwrite an ordinary world file. I want a file saved from the dialog to reopen faithfully.

When the base is the current world, SaveExperimentFile writes that world beside the experiment file as the file's complete base name plus ".qvw". It then writes the TOML pointing at it. An experiment saved as e.toml therefore writes e.qvw, which can silently replace a world the user keeps under that name. I plan to name it NAME.base.qvw, so it reads as the sweep's base world. Reopening also has a range mismatch. ReadRequestFile accepts replicates up to 1'000'000'000, but the spin box stops at 1'000'000. A large saved value would be clamped when it goes into the dialog. I'll give both the same bound of 10'000'000 rather than lifting only one side.

The test in dialogSweepMatchesTheCommandLine should save, feed the form's request back in, open the saved file and compare. A current-world base comes back as Base::WorldFile with worldFile set to e.base.qvw, and any other base comes back unchanged. The test also compares the wiggle, consume, threshold and sniff settings, plus steps, replicates, seed, series, plot and outDir. Separately, StartSweep should undo what it put into the out folder if writing the base world or experiment.toml fails. If it created the folder it removes it; otherwise it removes just the two files.